Each chain node in the match finder stores the byte position it holds, even though a node's number already fixes that position: node n only ever holds pixel number n modulo 32768, and the window covers exactly 32768 pixels. The stored field makes every node larger, so the chain tables fit less well in cache. It also costs an extra store on every insert. I want that field gone, with positions worked out when they are needed, while every match found stays exactly the same.

Today `MatchFinder::InsertPosition` writes `node.position = p` into the slot `NodeOf(p)`, which is `(p / kBytesPerPixel) % kWindowPixels`. The walkers read it back in four places. `FindLongestMatchByWalk` uses it to form a candidate. `ChainWalk` uses it both for candidates and to set `cursorPosition_`, after an improvement and when it takes the chain head. The header comment says the tables are packed so they stay in cache more of the time. A 32-bit field that is fully redundant with the slot index works against that.

During a search at `pos`, the live window is the pixels `pos / 3 - 32768` through `pos / 3 - 1`. Those 32768 pixel numbers are all different modulo 32768, so each node number matches exactly one of them. I'll add a small helper, `PositionOfNode(node, pos)`. It takes `before = pos / kBytesPerPixel - 1` and steps back `(before - node) % kWindowPixels` pixels, then multiplies by `kBytesPerPixel`. The subtraction is unsigned, but 2^32 is a multiple of 32768, so the remainder still gives the correct backward distance. I could keep a narrower field, such as a 16-bit offset, but that still spends bytes on something the index already encodes, so deriving it is cleaner.

This only works under two conditions. First, a search at `pos` has to run before `pos` itself is inserted. If `pos`'s own pixel were already in its node, the helper would place it a full window earlier. Second, the walk may only land on nodes that are still live. The old code would have read a newer position from a reused slot. The new code maps every node into the window, so a stale link yields a plausible-looking candidate. The window test on `cand` still stays, and it still matters because `offset` shifts the candidate back. I also need to check that the liveness bounds, meaning the sequence numbers and live counts, really stop the walk before it reaches a reused slot. I also need to check the first few pixels, where `before` wraps. There the chains should be empty, but I want to confirm that nothing reaches the helper with `pos < 3`.

Besides the four read sites and the insert, `MatchChains::Allocate` has to drop the extra zero from the `Node` initializer. The header loses the field and gains a note pointing to `PositionOfNode`. In `ChainWalk` I'll compute the position once per step into a local and use it for both the candidate and `cursorPosition_ = position - 3`. I still need to search the rest of the project for any other reader of `Node::position`, such as debugging or statistics code.

A test should pin the helper at its edges. The node equal to `before`'s number must map to `before * 3`. The next node number must map 32767 pixels earlier. The mapping must hold when `pos` crosses a multiple of the window. Beyond that, the match finder's output on inputs much longer than the window, which exercise slot reuse and chain wrap, should be identical to what it produces today. That includes near the start of the data and with repetitive input that makes chains long.